OutputFile failure tests are split between the text-sink tests and the OutputFile tests, and the OutputFile test for names with an embedded NUL byte uses a bare relative name and never checks that nothing is created. The OutputFile checks should live in one place, with the NUL case fully pinned down.

The sink test file ends with `WriteFailureOf` and `NamesThePathAndTheReasonWhenItCannotWrite`. They check that a missing folder and `/dev/full` report the path plus the reason, and that a name cut at a NUL byte both fails and leaves no file at the stem. Meanwhile `LinksDevicesFoldersAndBadNames` only expects `WriteFailure` for `"name\0cut"`, relative to whatever the working directory is. So the stronger NUL check sits beside sink tests it has nothing to do with.

I'll remove the helper and test from the sink file and harden the existing OutputFile test. It will build the name under `scratch`, expect `WriteFailure`, and assert with `fs::exists` that the cut name was never created. The missing-folder case already has a try block there. I still need to check whether the exact message text and the `/dev/full` case are covered elsewhere, so that moving this test does not drop either check.